The agent connection is gaining encryption, certificate pinning and a check that the local agent belongs to the host owner. When these fail, MX_StatusString has no human-readable message for the new status codes. Each failure should produce a clear sentence that says what went wrong and, where it helps, what to do next.

The status-to-text table kTexts pairs each MX_ERR code with a short message, and its last entry is MX_ERR_SECRET_STORE. The public header now defines five more codes, numbered 316 to 320. They cover an agent that refuses plain frames, a certificate that no longer matches its pin, an agent with no pin yet, a failed TLS setup, and a local socket served by another user. Without table entries these codes would probably fall through to whatever generic text MX_StatusString gives for unknown codes. I still need to check exactly what that fallback prints.

I'll append the five entries in numeric order to match the rest of the table. The wording should follow the header comments. For CERT_UNKNOWN, the message should point the user to adding the host, because addhost is what pins the certificate. Messages stay short, in the style of the neighbouring entries. A test should check that every code from 316 to 320 maps to its own message and not to the generic fallback.